The program can back files up, but it gives users no way to bring a backup back from the main window. Users need a restore window, opened from a Restore menu entry, that works from the current backup state. It should behave like the other child windows: hidden at start, managed by the frame, and kept up to date when drives are plugged in or removed.

Right now MainFrame builds five auxiliary windows, form3 through form7, plus the main form. It attaches each of them in one loop. drivesChanged only refreshes Drive1 on the main form. The restore feature needs a new child window. It reads files through HostFileServices, so it is built with files and the twips scaler like the others. Since it also has to call back into the main form, it gets a setMainForm hook, and I can only call that after m_form1 exists. I'm adding it to AuxiliaryWindows as form8 instead of keeping it as a separate member. That way the workflow can hide it at startup and open it in the same way it handles the other windows.

The window probably shows drive choices, so drivesChanged has to forward to it, or its list goes stale. Elsewhere, I have to connect mnuRestore so it opens form8 with the core state. I also need to generalize StartCmd into runInWindows with a RunKind, so that a restore run reuses the follower. Tests should check three things: form8 gets attached and starts hidden, a drive change reaches it, and the menu opens it.